The public header exposes the version and logging entry points and the device property layout, but it declares nothing for working with a device. A host cannot create or delete a device, describe it, abort its work, read inputs, set outputs, use its serial ports, send generic HTTP requests, or set per-device options such as a proxy. These calls need to be declared, with their result codes, argument rules and sync/async behaviour written down. The layout of any new shared struct must also be pinned, so that hosts built against the header agree with the library.

Right now the header ends after Kavrel_LogInit. Below that come the static asserts that fix the layout of KavrelDeviceProperty: the callback at offset 48, extra at 64, size 72. On the implementation side there is already a device record, and Device_Check takes a handle and a maximum property level. So the library has a notion of levels and a fixed set of records. None of that is reachable from a host, because nothing is declared. The device functions exist only as internals, and callers have no contract to code against.

I want to declare the device surface in one place and put the shared rules once at the top, not on every function. Every device call runs the same checks in a fixed order: 0x80000001 for a NULL device, 0x80000003 for a record not in use, 0x80060305 for a property level above what the call accepts. I also state what the levels mean (0 after Kavrel_SetDeviceProperty or for a fresh device, 1 after the Lite variant, 2 after the Http variant) and which calls accept which levels. Async rules go there as well: the callback fires exactly once on the worker thread, there are ten slots, and an eleventh operation gets 0x80060303. So does the refusal of request strings that hold spaces, CR, LF or other control characters. Writing these once keeps the per-function comments short. It also makes exceptions stand out, like Kavrel_SetDOLevel reporting a missing output path only after the NULL check, or Kavrel_UartReadAFWrite rejecting a NULL buffer before anything else.

Record reuse needs a clear promise. Kavrel_CreateDeviceEx takes the first free record, and its comment says the record starts with nothing of the earlier device. The implementation has to back that up. A reset should restore the defaults: port 80 and 21, a 60000 ms timeout, level 0, reset-after-upgrade 1, a 60 second return wait, and no proxy or callback. Device_Free should also release the slot transports, the network client and the scheduler agent before the record is freed. Kavrel_DeleteDevice promises that no callback follows its return, so releasing the agent has to wait for callbacks that are still running. That is also why it must not be called from the device's own callback.

For the proxy option I am adding a plain struct with three string pointers and a uint16_t port, passed as a uintptr_t value to Kavrel_SetExtraOptions. The alternative would be several separate options for address, user and password, but they belong together and one struct is easier to use. The strings are kept by reference, and the comment has to say so, because the caller must keep them alive. I pin the port at offset 24 and the size at 32 next to the existing asserts, under the same guard.

Edge cases I need to document precisely:
- Read buffers must be at least 2 bytes. The UART read keeps at most size - 2 data bytes plus a NUL; the HTTP read returns at most *size - 1 bytes.
- 0x60301 means the reply filled the buffer.
- The return wait is capped at 120 seconds.
- Skip-wait can be set but never cleared.
- Flash-all is refused outside series 7.
- Options are only accepted at level 0, so a proxy has to be set before the device is described.
- An abort on an idle device returns 0 and logs nothing.

Tests should pin the order of the checks: the NULL device first, and for Kavrel_SetDevicePropertyLite the property checks before the device. They should cover 0x80060305 from Kavrel_SetExtraOptions at levels 1 and 2, and a reused record coming back with the defaults. Deleting a device with async work in flight should deliver status 206 exactly once before the call returns. Finally, the struct asserts should compile on the targets the existing asserts cover.